The message service can only ask for a file to open or save; callers that need a folder have nowhere to go. Every non-program file choice also uses Qt's plain dialog, so the localised dialogs cannot be used. Folder choosing is needed, along with a way to put a localised file dialog in place.

Today TQtMessageService::ChooseFile hands program-preview open requests to ProgramDialog. Every other request takes the initial directory, swaps in FileName when one is given, converts the pipe-separated filter and opens a QFileDialog. TFileDialogKind knows only Open and Save, so there is no folder request at all. I'm adding a Folder kind to the enum. Its meaning is a folder browser titled Title that starts in InitialDir. ChooseFile answers it with QFileDialog::getExistingDirectory and returns nullopt when the result is empty, meaning cancelled. FileName and the filter make no sense for a folder, so that branch has to come before FileName overrides dir.

The localised dialogs module offers LxChooseFile, so I'm giving the service a FileDialog callback next to ProgramDialog rather than hard-wiring that module in. The check order matters. ProgramDialog still wins for program-preview opens. FileDialog takes every other request, and that includes Folder, so the factory will probably need to handle Folder itself. When neither callback is set, the Qt fallback runs. Tests should pin that order, check that cancelling a folder choice gives nullopt, and check that a Folder request with FileName set still starts in InitialDir.